The terminal restore writes escape sequences (style reset, leave alternate screen, show cursor) every time it runs, even when no terminal UI session is active, so plain output sent to a pipe can pick up escape codes. The terminal UI also has gaps in handing the terminal back. A signal that arrives early in startup is not covered. An exception thrown from the store while the UI is running skips the restore. A failed restore step abandons the remaining steps. Whenever the UI ends, for any reason, the terminal must be returned in a usable state.

Right now `restore_terminal_signal_safe` turns off bracketed paste and raw mode, which are both guarded by atomics. It then writes `\x1b[0m`, `LEAVE_ALTERNATE_SCREEN` and `SHOW_CURSOR` with no condition. The alternate screen is entered elsewhere through a stdio `write_stdout` helper, so nothing records whether it is on. That is why the restore cannot tell whether a session exists. `write_all` also drops write failures silently.

I'll track the alternate screen in a `screen_on` atomic, the same way raw and paste are tracked. Entering and leaving will go through write(2), with `write_all` returning a bool so that a failed write becomes a status carrying strerror. Leaving the screen will also reset the style and show the cursor. The signal-safe restore writes sequences only if raw mode or the screen was on. Raw mode alone has to count, because a session may have drawn its own screen sequences. It clears `screen_on` before writing so a later leave does not repeat the sequences.

In the UI runner, the teardown must attempt every step even when one fails, since half a restore is better than none. The signal handlers move to before raw mode is entered. App creation and the loop get wrapped in a try/catch, so a store exception becomes an error status. Teardown then runs before the App is destroyed, which keeps the swarm node's shutdown off the UI screen. Tests should kill the process with SIGTERM, SIGHUP and SIGINT, each on a fresh tmux server, and check that the terminal is restored each time. Another test should corrupt the database under the record viewer, trigger a delete, and check for a restored terminal and exit status 1.